The shipped skin archive's embedded configuration should carry the demo product's digests. There should be an MD5 of 32 characters and a SHA-256 of 64 lower-case hex digits. The skin archive test only checks the download addresses today, so a skin packed with missing or malformed digests would go unnoticed.

The skin archive test loads the embedded configuration. It checks that Download_url starts with https, Extra_download_url starts with http, and downloadUrls has two entries, but it asserts nothing about the Md5 or Sha256 fields. The configuration loader now lower-cases a valid 64-digit Sha256 label. It keeps anything else unchanged so that no download can match it, and the installer then refuses to run what it cannot check. So a skin packed with a bad or absent digest would not fail loudly at build time. It would only show up as an installer that won't run the download.

I'll pin the shipped values by size rather than exact text, since the digest changes whenever the demo product is repacked. Md5 must have size 32. Sha256 must have size 64 and contain only characters from 0–9a–f, which would also catch an upper-case digest in the skin if the loader stopped lower-casing it. The loader's own behaviour (upper case folded, short or empty text kept, reset emptying the field) belongs in the CConfigure tests, not here. The skin itself probably needs its Md5 and Sha256 labels filled in when packed.